The program's version is written down in several separate places: the update check number, the HTTP user agent, the application version, and the `--version` output. These can drift apart. I want one place that defines the version so that every one of them reports the same thing.

Right now CVersion holds its own kProgramVersion of 100, which goes into the check URL. It also holds kUserAgent, "Tamble Downloader 1.0", which it passes to HttpSession. Separately, main hard-codes "1.0" in setApplicationVersion and prints "tamble-get 1.0" for the version action. A version bump means editing every one of these copies by hand, and missing one leaves the update check or the user agent reporting something stale.

I'll move the number, the display text and the product name into a shared version header that both the CVersion header and main include. Then I'll drop the two constants from CVersion. Its constructor will take the product name, and CheckUrl will take the number. While I'm in CheckUrl, the host comes from ProgramSettings::MakerWeb() rather than SiteHosts::kMakerWeb. That swap needs its own look to confirm it resolves to the same place.

Any other code that reads CVersion::kProgramVersion or kUserAgent probably needs updating too. Tests should pin three things:
- the check URL carries the shared number;
- the `--version` output and the application version both show the shared text;
- the user agent equals the product name.